In the profile properties dialog, the hint label and the file list on the "Included" tab keep their fixed width. When the dialog widens to make room for longer translated captions, they don't stretch with it. Switching languages back and forth should also leave the layout exactly as it was. They should follow the dialog's right edge so the tab's space is used and the layout stays consistent.

Right now `lblHint` is built at {8, 6, 360, 28} and `lvFiles` at {8, 38, 360, 204} on `tabIncluded`, with default anchors. So when the caption fitting widens the form, both controls keep their 360 width and leave dead space at the right. I'll give both left, top and right anchors so they stretch horizontally. I keep them off the bottom, so the hint's word-wrapped height and the list's height stay as set.

For right anchoring to work, the tab sheet has to already have its real client size when its children are placed. Otherwise the anchor distances get measured against a zero-size page. The label's autosize also has to remember its anchors after it resizes to its text. Both of these are handled elsewhere. The dialog test should switch to English and back, refit captions, and check that every control's bounds come out identical, so the dialog never keeps growing.